The load button only opens programs. A pupil or teacher who has a lesson file has to start it some other way, and the load dialogue doesn't even show lesson files. The load dialogue should also offer lessons, and choosing one should open that lesson instead of treating it as a program. Choosing a program must behave exactly as it does now. The careful reading of a chosen program file also exists twice, once here and once in the class view. That copy should live in one place so both readers keep the same protection against pipes, devices and oversized files.

Today `loadprogram` asks the file dialogs seam for a `.mlo` file and reads it with its own `readRegularFile`. That function stats the name and refuses anything that is not a regular file. It opens with `O_NONBLOCK | O_CLOEXEC`, checks again with `fstat` in case the name changed in between, and reads at most `readLimit + 1` bytes. It reports `cut` when the file goes past `readLimit`. The class folder has a near copy of the same loop. That copy returns the modification time and lets the caller compare the byte count against the limit. Two copies of a loop with EINTR handling and a pre-read type check will drift apart, so I move it into a shared platform reader. The shared result carries both the `cut` flag and the modified time, and each caller takes what it needs. The class view then tests `cut` for its TooLarge problem instead of counting bytes itself. The `readLimit` of 1 << 20 stays a local constant in each caller.

For lessons, I don't want the load code to know about lesson suffixes or folders. The lessons side takes the `FileChoice` this code builds and widens it with its own filter and places before the dialog opens. After the pupil chooses, the lessons side gets the first look at the path. If it takes the file as a lesson, `loadprogram` returns at once. That check must come before the program read. Otherwise a lesson would go through `readProgramLine`, fail as not a program, and at worst half-change the writer or header that the "all four or nothing" rule protects. The start-up path in main already makes the same check for a file given on the command line, so both entries behave alike.

There are edge cases to keep in mind. A native dialogue may only keep the first filter, so programs must stay the default filter and lessons only an addition. A pipe or device named like a program or a lesson must still not be read. The lessons side probably should use the same shared reader, and I need to look at that. A cancelled dialogue still returns early before anything is touched.

Tests should cover three things. Choosing a lesson in the load dialogue opens the lesson and leaves the writer and header unchanged. Choosing a `.mlo` file loads it as before. For the shared reader, a non-regular file yields nothing, a file of exactly `readLimit` bytes is not cut, and one byte more is cut. The class view still reports Unreadable, TooLarge and NotAProgram in the same cases.